Stage-plan solvers keep their per-call scratch inside the plan's auxiliary block. That block then can't be made read-only, so records of a plan that solve the same problem can't share their stage tables and twiddles. The tables should become read-only once planned and be shareable. Mutable scratch should live in each record's work buffer, so sharing stays correct.

Today run_stages_unit and run_stages_halves always run the intermediate stages in plan->work. The halves variant splits it at plan->work_size / 2. The Rader and Bluestein special stages also write a scratch row S that sits inside plan->aux. Once the mixed-radix solver attaches its aux through a keyed, shared table (attach_table / publish_table, filled only when not already filled), aux must hold nothing that is written during execution. So S has to move into the work buffer, probably as a special row placed after the stage area. Then the stage walk can no longer assume it owns all of plan->work.

I'm giving both walkers an explicit `area` pointer, and the halves walker an `area_bytes` as well, rather than letting them read plan->work and work_size. The plain executors pass plan->work and plan->work_size, so their behaviour is unchanged. The Rader discrete path passes special_area_bytes for its row of p - 1 elements, so the halves don't overlap the scratch row. The Bluestein executors still need a look to pass a matching area. Tests should check that two records sharing one table give correct results for a Rader prime and a Bluestein length, in both the unit-stride and strided (halves) paths. They should also check that no stage buffer overlaps the scratch row.